When a page is attached, it sometimes ends up with no URL. This happens when a navigation commits while the page is being set up. Attaching should always leave the page with its current URL, even if it is mid-navigation, so callers can rely on it straight after attach.

In attach_page, every initialisation command is combined with && and awaited as a single group. That group is page::enable, runtime::enable, network::enable, the optional certificate-error override, and page::get_frame_tree. Each one goes out from its own task, so the browser may receive them in any order. If get_frame_tree is handled before Page.enable, and a frame commits in the gap, the tree we seed from is stale. The commit event is also never delivered, because the Page domain was not yet on. seed_from_frame_tree then leaves the page without its URL.

My fix is to await page::enable by itself first and fail early if it errors. The other two enables, the certificate-error override and the tree read stay grouped, so we add one round trip instead of serialising everything. Sending the tree read strictly after the others would cost more, and only Page.enable matters for commits. The status loop now checks only b, c and d. A test should force a commit between enable and the tree read and assert that the page still reports the URL. It should also check that a Page.enable failure is returned as the attach error.